The error raised when a template is unusable comes out in English no matter what language the user runs the application in, so translators cannot localise it. Make this message, along with its "neither a compressed document nor document text" fallback reason, translatable, matching the other user-facing storage messages.

Today `documentText` builds its failure message with `QStringLiteral`. It does this for the fallback reason "neither a compressed document nor document text" and for the wrapper "The template is damaged: %1.", and it throws both as a `CorruptDocument`. Literals like these never reach the translation tooling, so a localised build still shows English here. The codec, working-copy, session and bookmark messages are being moved to translatable strings in the same pass, and this file has to follow so the text stays consistent.

This is a free function in an anonymous namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "TemplateFiles", the same way the other files use their own contexts, and include `<QCoreApplication>`. The `%1` placeholder and the `.arg(reason)` call stay. When `reason` is already filled, it probably comes from the codec's own translated text, so the messages nest without any extra work. A test should check that, with no translator installed, the message text is exactly what it was before.